Several integration-test helpers each start child processes by hand. The agent launcher, the port holder in the quit test, the private D-Bus daemon in the tray test and the logged spawner in the sandbox support all repeat their own posix_spawn boilerplate. Each one handles descriptors, errors and cleanup slightly differently. The tests also each remove the desktop environment variables on their own, and they do not all remove the same set. I want one shared way to launch test children and one shared way to cut a test off from the user's desktop session. The goal is consistent behaviour and less duplicated code.

AgentProcess builds its own posix_spawn file actions. It dups the read end of one O_CLOEXEC pipe onto stdin and the write end of another onto stdout and stderr, assembles argv from agentExecutablePath() plus the arguments, and spawns with environ. It closes the child-side ends afterwards and throws "cannot start" with the path on failure. The same pattern appears with small variations in the quit test's PortHolder, the tray test's PrivateBus and spawnLogged. I am moving all of them onto a shared spawnProcess in child_process.h, which takes an argv vector and three descriptors for stdin, stdout and stderr. Here I prepend the executable path to the arguments and pass {in[0], out[1], out[1]}. This also lets the spawn.h include and the extern environ declaration go.

The descriptor bookkeeping is the part to get right. The child-side ends in[0] and out[1] must be closed in the parent whether the spawn succeeds or throws. I close them in the catch before rethrowing, and again after a normal return. I assign input_ and outputFd_ before the attempt. That way, if spawnProcess throws, the parent-side ends are already stored in the members, though whether anything releases them when the constructor throws still needs a look. I depend on spawnProcess dup'ing the given descriptors onto 0, 1 and 2 itself, because the pipes carry O_CLOEXEC.

The desktop isolation code has drifted. AgentQuitTest clears DISPLAY only in its non-desktop branch, and TrayTest never clears QT_QPA_PLATFORM. I am adding isolateFromTheDesktop next to agentExecutablePath. It unsets DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and QT_QPA_PLATFORM, and points DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" path under the sandbox root. Callers have to run it first and then set what they need, such as DISPLAY from Xvfb, QT_QPA_PLATFORM=xcb and the session bus. The existing agent quit and tray tests should keep passing, and they are the real check on this.